The optimal route search does not keep to its memory limit. It checks memory only every few thousand states, so its tables can grow well past the limit in between. It also leaves out the bounds it builds up front and part of the trails. When it stops on memory or time, a caller cannot tell why. A running search cannot be interrupted cleanly, and an allocation failure takes the tool down. The wanted outcome is a search that never counts more than the limit it was given. It should report why it stopped, keep whatever lower bound it has proved, accept a stop request such as one from a signal handler, and record its peak memory.

Today the `Search` constructor builds `DoorBound` in its initializer list whenever `options.reduce` is set. It builds `TimedBound` too when the stage has sliding platforms. Neither is checked against `maxBytes`. `Run` expands each layer and, only when `i % 4096 == 0`, compares `Bytes(layer)` with `maxBytes` and `Seconds()` with `maxSeconds`. It returns the route without saying which limit hit. `Bytes` sums the trails, the two layers, the current trail, the tables and the pools. It leaves out the bounds and the outer `trails_` vector, and `trailBytes_` grows by each trail's size rather than its capacity.

The overshoot comes from checking after the fact. Between two checks, `next_`, `nextTrail_`, `table_`, `seen_` and `nextPool_` can each double. A doubling vector holds its old and new storage at once. The bounds may be the largest thing of all and are never counted. So the real peak can sit far above the limit, and a `std::bad_alloc` there is uncaught.

I will not just check more often. I want to predict growth before it happens. Before each state I work out what every growable table would need for the children of one state, which is `kFrameChoices` more entries. I count a vector that must grow at its doubled capacity (with a floor of 1024), charged on top of what is already held. If `Bytes(layer)` plus that growth exceeds `maxBytes`, the search stops with a memory reason. Otherwise it reserves the room, so nothing grows during `Expand`. This needs the table, seen set and pool to offer a way to report their next growth and to make room ahead; those helpers still need a look or need adding. The bounds are sized up front through static byte counts on `DoorBound` and `TimedBound`, counted at their peak while being built. If they alone do not fit, the constructor records a memory stop and `Run` returns at once, with a lower bound of 1 because no bound exists. `Bytes` gains the bound bytes and the `trails_` capacity, and trails are counted by capacity. Before keeping a trail with much spare room, I shrink it, but only if the copy made during the shrink fits. `trails_` is reserved for `maxFrames` up front.

On edge cases, a `bad_alloc` that slips past the count is caught in `Run`. The choices are cleared, since a half-built route is worthless, and the stop is marked as memory. The lower bound proved by finished frames stays valid. The stop flag and the time are still polled every 4096 states, because an atomic load and a clock read per state would be wasteful. The memory check runs before every state. The peak bytes counted go into `stats_.peakBytes`.

Elsewhere, the options need an atomic stop pointer, and `maxBytes` probably defaults to no limit instead of 6 GiB. The stats gain `peakBytes`, and the route gains a stop reason with an enum for none, memory, time and interrupted, likely shared from a limits header. The beam search should get the same stop request and a per-step memory estimate. The timed bound's extent calculation has to be shareable, so its size can be known without building it.

A test should give the small stage a tight budget. In reduced mode that is the bounds' own bytes plus 64 KiB. It should then assert no choices, a memory stop, more than zero frames searched, and a lower bound between `framesSearched + 1` and the known fewest frames.